Sign-in checks passwords with its own private comparison rather than the shared `PasswordMatches` rule, and a refused try can be retried at once. I want one documented rule (same length, same characters, case counts, empty never matches) used everywhere, plus a pause after each refusal.

Today `PasswordMatches` loops over the shorter of the two lengths and sets a flag when the lengths differ, so the work it does follows what was typed. The sign-in model keeps `SameText`, a copy of that comparison without the empty-password check, and feeds it a four-NUL string when the number is unknown. I will drop `SameText` and have sign-in call `PasswordMatches` on a fixed placeholder row. The comparison will walk the stored password's full length, use '\0' where the typed text runs out, and fold the length difference into a `size_t` so nothing is truncated.

On refusal, sign-in calls an injected wait of `kRefusedSignInPause` before `Refuse()`. Tests should pin down these cases: empty, shorter, longer, or wrong-case input is refused; a row with an empty password never matches; and sign-in waits exactly once, for at least two seconds, on refusal, but not on success or cancel. In the header, the declaration moves below `FindStudent` and its comment states the rule.